The printed report's column and load-width texts need cleaning up. The English load-width sentence is ungrammatical ("the loads ... has been multiplied during calculation"). The column scheme line shows a spacing "k/k" or "c/c" value that makes no sense for a column. The English lateral-support text is also vague. The wording should be correct in both Finnish and English output.

LoadWidthLines builds the English sentence "Load width … [m], by which the loads [kN/m2] has been multiplied during calculation." The subject is plural and the verb is singular, and the sentence also drops the "given" (annetut) that the Finnish line has. I will reword it as "by which the given loads [kN/m2] have been multiplied in the calculation." so it matches the Finnish meaning.

ColumnSchemeTexts appends "k/k" or "c/c" followed by TributaryWidth to the Lcr line in both languages. A column has no centre-to-centre spacing, and the load width already gets its own line from LoadWidthLines, so the suffix is wrong and redundant. Both branches will return just "  Lcr=" plus the buckling length. The English support text becomes "lateral supports in the y direction" to say what these supports are. The Finnish support text stays as it is. The header comment on ColumnSchemeTexts describes the old "k/k" format, so it needs updating. The tests need to compare the whole English vector, not only its second element, so that any stray spacing text on the Lcr line is caught. They also need to cover the corrected load-width sentence.